List replies are slow to build. Every row of a device or audit-log page is first turned into a full JSON value, which costs several allocations per member, and only then written out as text. I want list pages to be written straight to text. The bytes of each reply must stay exactly as they are today, because replies are compared whole.

Today `ToMap(Device)` and `AsListItem(AuditLog)` each return an `nlohmann::ordered_json`. `Page` gathers those values into another one holding "count" and "list", and `Data`/`Dump` serializes the result. Building the values is where the allocations happen.

My plan is a streaming writer in the api json header that appends text as it goes. For any given input it has to produce exactly the bytes `Dump` produces. That means keys in the order they are written, the same escaping, and bytes that are not valid UTF-8 replaced with U+FFFD. The two model functions change to take the writer and write only their members into an object the caller has opened. `Page` takes the rows plus an item callback and returns a `Reply`. `Shaped` passes a `Reply` through unchanged instead of wrapping it in `Data` again.

This test file still calls `.dump()` on the old return values, so it must change with them. I'll add a small lambda that opens an object, calls the member function, closes the object and returns the text. I'll then compare that text with the same expected strings as before. If those strings still match, it pins that the device password and audit payload stay out, and that the key order is unchanged.